Auto mode still aims the smallest part at a drawn scale tuned for pictures 64 to 256 pixels wide. The pictures are now 384 to 896 pixels wide, so that scale is coarser than needed. The target should be 0.01, where a part still covers a few pixels and stays sharp when enlarged, and the CorrectPartScale test cases should follow.

Today partScaleTarget is 0.04. Its comment explains that at 0.01 the old small pictures would melt into sub-pixel dust. With pictures of 384 to 896 pixels, 0.01 still leaves a few pixels per part, so I am lowering the target to 0.01. The test in GenerationStep, CorrectPartScaleAimsTheSmallestOrLargestPartAtTheTarget, has expectations built around 0.04, so it has to change with it.

I am rescaling each case rather than just editing the expected numbers, so that every case keeps the behaviour it was meant to pin down. The 0.5/0.85 case now expects 0.02, which is 0.01 divided by 0.5. The all-smaller case moves to 0.001/0.005 so that dividing by the largest part still gives 2.0. The two cases where one of the first two values equals the target become 0.01/0.02 and 0.001/0.01, each still expecting 1.0. The 0.005/0.5 case gives 1.0 under both targets, so I leave it as it is.